The settings-file name and the 255-character line limit are known in two places. The header states them in its comments, and this file has its own copies as literals. If one of them changes, the other goes stale. The facts should be written once, where callers can see them, so that the documented limit and the enforced limit always agree.

Today this file builds kFileName itself as "." VX_SETTINGS_BASE "rc". It also hard-codes kMaxFileLine as 255, and its comments explain how the core library reads a line and splits off the rest. The header only mentions ".velorixrc" and "a line over 255 characters" in prose, in its notes on VX_SETTINGS_BASE, SetParam and GetConfigFilePath. So the name and the limit the code enforces are copies of what the documentation says, kept in step by hand. I will move both into the header as macros next to VX_SETTINGS_BASE, VX_SETTINGS_FILE and VX_SETTINGS_LINE_MAX. The explanation of the line limit goes with them. I will not keep a second constant here with a cross-check. The local constexpr names stay, so the rest of the file needs no edits.

The header comments then refer to the macros instead of restating the values. The values stay the same, "." "velorix" "rc" and 255, so behaviour is unchanged. Other files that spell ".velorixrc" or 255 probably still need a look. A test should pin the file name and check the boundary: a "KEY=value" line of exactly 255 characters is accepted, and one of 256 is refused.